The user's access switch is ignored today. A user whose access is switched off, even an administrator, still gets every right granted to them. An id the host passes that names no user at all is accepted without complaint. Both cases should be closed. Such a user should hold no right at all. The module's entry points should refuse straight away, with a message naming the problem: "No existe el usuario 999." for an unknown id, and "El usuario Beto Ruiz (3) no tiene acceso al sistema." for a user whose access is off.

Right now `CargarUsuario` reads only Nombre and Administrador for the id, and keeps no note of whether the row was found beyond blanking the name and clearing the administrator flag. Both `TPermisos::Permiso` overloads go straight to the permission data. Nothing consults the Acceso column here, so a switched-off user who has a granted row is allowed. The administrator flag probably lets an administrator through in the same way. The export entry point sets the host's id and carries on even when that id matches nothing.

I'll read Acceso in the same query and keep two flags: the row exists, and its access is on. A NULL there should go through `ValorBooleano`, as the other flags do. Both `Permiso` overloads will return false first when access is not active, so the check comes before any administrator handling. Refusing only at the entry points would leave every other caller trusting rights that should not exist. Checking only inside `Permiso` would turn a bad id into a string of silent denials. So I'll do both. A new check method raises its own exception type, separate from `EPermisoDenegado`, so the host can tell "who are you" apart from "you may not". `EjecutarExportacion` calls it right after `SetIDUsuario`.

The fake SQL driver in another test matches this query by its prefix, so it needs the new column and a value for it. The fake module also needs the check method. The tests should cover these cases:
- users 1 and 2 pass;
- user 3, who is granted rights but switched off, is refused with the exact message;
- ids 999 and 0 are refused as nonexistent;
- user 3 and a switched-off administrator hold no rights through either `Permiso` path.